The address-space file parser accepts item identifiers nested arbitrarily deep. One identifier with tens of thousands of levels overflowed the stack of the loading thread in every client process. It also accepts counter offsets that the counter's integer type cannot hold, such as a negative offset on an unsigned counter. The loader should refuse both with a clear, line-numbered error.

ParseItem checks that an identifier is valid UTF-8 and well formed, but it puts no limit on how many branches deep the identifier goes. The branch builder in the address space used to recurse once per level, and that recursion is what blew the stack. I am making that walk iterative, and AddressSpace::Add will reject anything deeper than AddressSpace::kMaxDepth. The parser should still report depth itself, by counting dots, so the user gets a message naming the actual depth and the limit instead of a generic failure. For the counter offset, the signal code currently calls llround on the double and casts it to uint64_t. For integer counter types I check the offset against the type's range using CounterStart and refuse it when it is out of range. R4, R8 and DATE counters count in floating point, so they are exempt. Tests should cover an offset past I8, one past UI8, a negative UI2, a CY case, and identifiers exactly at the depth bound.